The print command always draws the legend strip and the arrow on its prints in one fixed language. A user who wants a Polish print from the command line cannot get one, even though the window already speaks Polish. The print command should let the user choose the language of the texts drawn on the print. English stays the default, and Polish is the other choice. Changing the language must change only the legend strip and leave the anamorphosis itself the same. Asking for a language without a translation should be a usage error that lists the languages on offer.

Today the print command renders the legend and arrow texts in English whatever the user wants. The studio side already carries Polish texts, for example the setting names marked for translation in the print settings and the window's Polish messages, so the words exist. What the batch tool lacks is a way to ask for them. I plan a --language option that takes "en" or "pl". Any other value, such as "de", exits with kExitUsage and a message that says "--language takes en (English) or pl (Polish)", so the user learns the choices from the error itself. I want an option that names the language outright rather than one that follows the locale, because the print is an artefact the user hands over. Its language should be picked on purpose, and it should not drift with the shell's environment.

The option should only choose which texts the legend draws. The raster geometry must not move, and neither should the sheet size or stride. Otherwise a translation could quietly change the print. I still need to check that the legend strip's height does not depend on how long the text is, since the Polish words are longer.

The test I'll add prints the same picture at 60 dpi three times: with no option, with "en" and with "pl". The default print must match the English one row for row, which pins English as the default. The Polish print must have the same height and stride. Its first differing row must exist, so the Polish legend really draws something of its own, and that row must lie below half the height, so the anamorphosis above the strip is untouched. The test ends with the refused "de" case and checks both the status and the message text. It needs std::equal, so the test file includes the algorithm header.